The record-file API reads awkwardly in two ways. Every operation returns a type named for error numbers, so a successful call "returns an error number" and success is spelled as a kind of error; the name should read as the result of an operation, with success as its own value. There are also two open calls, one relative to a directory descriptor that, as far as I know, only ever receives the current directory. I want one open call with appending as an optional last argument, and a path-stamp call without the directory argument. The error numbers themselves must not change.

Today `OpenRecordFile` is a thin forwarder: it calls `OpenRecordFileAt` with `AT_FDCWD` and `appending` set to false. `OpenRecordFileAt` does the real work through `openat(dir_fd, ...)`. It tries `O_RDWR` first and retries `O_RDONLY` only on `EROFS`. Directories, sockets, FIFOs and devices are turned away with `kErrorShortRecord`, and `O_NONBLOCK` is cleared once the file is known to be regular. `StampOfPath` also takes a `dir_fd` and passes it to `fstatat`. Everything returns `ErrorNumber`, with `kNoError` for success and `ErrorNumberFromErrno` for system errors.

The directory descriptor is the part I want gone. The test for appending calls `OpenRecordFileAt(AT_FDCWD, ...)`, and I suspect the production callers do the same, but I still need to check every caller of `OpenRecordFileAt` and `StampOfPath`. Any caller that passes a real directory descriptor would have a relative path quietly resolved against the working directory once the argument is dropped. That is the one edge case that could change behaviour, so I check it before anything else.

Rather than keep two functions, I fold them into one `OpenRecordFile(path, record_size, file, appending = false)`. Putting `appending` last lets the common read-only call sites stay exactly as they are, while the appending ones add a trailing `true`. Inside, `openat(dir_fd, ...)` becomes plain `open(...)` for both the read-write attempt and the `EROFS` fallback. The flag logic, the `EISDIR`/`ENXIO`/`ENODEV` mapping and the file-kind check stay as they are. `StampOfPath` keeps `fstatat`, now with `AT_FDCWD`, which behaves like `stat` on the path and keeps the body close to what it was. The header comment that described the directory form moves its note about appending onto the single declaration.

For the type, I rename `ErrorNumber` to `Outcome`, `kNoError` to `kDone` and `ErrorNumberFromErrno` to `OutcomeOfErrno`, and move the header from `formats/error_number.h` to `formats/outcome.h`. The code relies on the value being testable in a boolean context: `if (Outcome error = ...)`, `if (error)`, and `!FileSize(file, &size)` inside `AppendRecord`. The renamed type must therefore keep that conversion, with the success value false. The numbers must stay the same too: 100 for a short record, 101 for read/write failures, and the errno mapping. Only the names change.

The rename reaches beyond this file. The low-level helpers `WriteFully` and `ReadFullyAt` return the same type and switch to `Outcome`/`kDone`/`OutcomeOfErrno`, and so does the record-file header, including the comment that says every other operation returns the success value or an error number. Anything else in the project that includes the old header or names `kNoError` has to follow, which I confirm with a search rather than assume.

The tests mostly need mechanical updates. Comparisons against `kNoError` become `kDone`, and the two appending tests call `OpenRecordFile(path, 4, &file, true)`. Those two tests must keep showing the behaviour that matters. Stray bytes are cut and overwritten only when the seen size still matches, and a mismatch gives `kErrorReadWrite`. An appended record lands after bytes another writer added. The errno mapping test should move under the new name but still assert that `ENOENT`, `ELOOP`, `EMFILE` and `EROFS` map to 2, 3, 4 and 5. That pins down that the rename left the numbering alone. The existing checks that no file is ever created and that only regular files open cover the merged open path.